A device's websocket stays open and keeps working after the caller's access token has expired or the session behind it has been signed out or deleted. Once the socket is up, it can go on receiving pushed events and sending events and announcements indefinitely. An ended sign-in should end the socket's access. Its next event or announcement should be refused with a 401 and the socket closed. The server should also close such sockets on its own within a short interval, so that a signed-out device stops receiving pushes.

Today the caller is checked only once, when the socket opens, by AccountService::authenticate. After that, PushHub::attach stores just the userId and deviceId. The hub holds nothing about the session or the token's expiry, so it cannot tell later whether a socket is still entitled. To close stale sockets from outside, the hub has to keep the whole Caller, including sessionId and expiresAt. Storing the Caller in Entry and changing attach to take it is cleaner than adding more loose string fields. The equal_range lookups in detach and the sender-device filter in sendTo then read through caller.userId and caller.deviceId.

For the sweep, I want a hub method that takes the "still signed in" predicate as a function instead of depending on AccountService directly. The predicate reads the database, so I must not hold m_mutex while it runs. I copy the entries under the lock, release it, evaluate the predicate, and close the failing peers. I don't detach them here; each socket's session should detach itself once the connection has actually ended. Because the check runs on a snapshot, a socket may detach in between, and closing an already-closing peer has to be harmless. That probably needs a look in the socket layer. The method returns a count so the housekeeping thread can log it.

Elsewhere, AccountService gains a stillSignedIn check covering both expiry and the session row. DeviceSocket gets the AccountService so it can refuse with a 401 per message, and the cleanup thread wakes often enough to sweep. Tests should cover three cases: a signed-out session's socket is closed and counted, a live one is untouched, and sendTo still skips the sender's device.